The game's integration tests can only check a normal exit. When the game is stopped by a signal such as SIGTERM or SIGINT, there is no way to send that signal or to check how it ends. We need tests for stop-signal handling, since the game now catches these signals at startup.

Right now GameTest::wait_for_exit waits for the game process and kills it after `seconds`. It then turns the wait status into a result. If the process died of a signal, that counts as a test failure; otherwise it returns WEXITSTATUS. Because the waiting and the judging of the status are tied together, a test cannot expect death by a signal. The game is also gaining a call to catch_stop_signals in run_allegro, so a test needs to deliver a signal and look at how the process reacts.

I'll move the waiting, the timeout and the cleanup of pid_ and window_ into a private wait_for_end that returns the raw status, or -1 on failure. wait_for_exit keeps its current behaviour on top of it. A new wait_for_signal_end does the opposite: it flags a normal exit as a failure and reports the exit code, otherwise it returns WTERMSIG. send_signal calls kill only when pid_ is positive, so sending a signal after the game has ended does nothing. This is better than having one function with an "expect a signal" flag, because each test states its expectation by name. A test should send the signal after the main menu appears and check the exact outcome: either the signal number or a clean exit code, depending on what the handler is meant to do.